The JSON Lines output of the CLI carries no format version and gives no machine-readable classification of each row. Consumers have to infer success or failure from numeric status codes and localized messages, such as a Japanese prefix for unsupported files. Each row should state which schema version it follows and what kind of outcome it reports, so scripts can branch on it reliably.

Right now each JSON line holds input, output, action, status, message and, for successful masks, counts such as shared_strings, cells and shapes, plus complete and warnings. A script that wants to tell a masked file from an unsupported one has to look at status (0 versus -1) or match the message text, which starts with "サポート対象外". That ties consumers to localized wording and to status numbers that may not stay stable. I plan to add two fields to every row: a schema number, starting at 1, so the format can change later without breaking readers, and a kind string such as "masked" or "unsupported-file". I prefer this to reusing status, because status is a code and not a category, and a name is clearer to read. The JSON writer needs to emit both fields for every result path, and other outcome kinds probably need names of their own. Those paths still need checking.

In the test JsonLinesParseAndCarryEachResult, the first row is compared as an exact dict, so it has to include schema=1 and kind="masked". The rejected row should assert kind=="unsupported-file" next to its status of -1. The existing checks on message, on absent fields and on the replaced filename stay as they are.